The main window gives no way to reach the database profile manager or the database settings dialog. The Databases and Settings actions are not wired to anything. It also never checks for a newer program version or for news once it is open. Users need both menu entries to work. A settings change, such as a new document store path or the login requirement, should apply to the running session right away and show in the title, with no restart. The version and news checks should begin once the window first appears.

Today bindDatabaseActions binds the subject catalogue, users and the SQL console, but not MainAction::Databases or MainAction::Settings. The settings Beall holds from the database (loginRequired and documentStore) come from ReadDatabaseSettings, which probably runs only at startup. So even once a settings dialog exists, an edit to the document store would go stale until the program restarts. The constructor and onFirstShow also start no background checks. Only the keep-alive timer begins in onFirstShow.

I'll bind Databases to ManageProfiles and Settings to RunSettings. After RunSettings I call ReadDatabaseSettings and updateTitle no matter how the dialog ended, whether saved, cancelled or failed. Rereading after a cancel costs little and avoids tracking what changed. RunSettings can throw, and the error must not skip the reread, so I catch everything, report it through ShowCurrentException, then reread. A failure partway through a save may already have written part of the row, so the reread still matters. ReadDatabaseSettings now goes through ReadSettingsRow, which needs a look so I know it copes with an empty beallit table the way the old code did. I create the notice checks in the constructor, owned by the window and sharing m_connection, and start them in onFirstShow beside the keep-alive timer. That keeps network work out of construction and keeps startup failures from triggering it. The header gains a notices() accessor so tests can reach the object.

Tests should confirm that the notices start only after the first show. They should confirm that the Settings action refreshes Beall.documentStore and the title even when the dialog throws, and that the Databases action opens the profile manager.